When VELK Diagnostics cannot load its device module, it writes the reason to standard error and exits. That is fine from a terminal. Someone who starts the app from a desktop launcher sees nothing, though: the app just never appears. The failure should be reported the same way the other start-up refusals are meant to be, both on standard error and in a window the user can read. It should keep stating the module's load error, and the app should still end with a failure code.

Right now `moduleEntry()` resolves `velkMakeDeviceServices` once, inside a static initializer. On failure it prints to stderr with `fprintf` and calls `std::_Exit(EXIT_FAILURE)` from inside that lambda. So the decision to die sits in the resolver, and nothing can show a window first. I want the resolver to only record what happened: the function pointer, or null plus the error string. It becomes a small struct that holds both. `makeModuleDeviceServices()` then decides what to do. If the pointer is null, it calls `tellRefusal` with the message and the error, then `_Exit`s. This is the same refusal path the store-lock failures are being moved onto, which per the neighbouring test reports on stderr and as an alert.

One edge case needs care. A modal alert runs an event loop, and while it is up, other code may call `makeModuleDeviceServices()` again. Showing a second alert on top of the first would be wrong. I guard it with a static flag flipped by `std::exchange`, so only the first caller tells the user. Any later caller skips the alert and ends the app right away. I also need to check that `loadDeviceModule()` still does what it should. It probably just forces the resolve now, without exiting, so the refusal waits until services are asked for. That needs a look. A test should start the app with a module that cannot be loaded, with `VELK_CLOSE_ALERTS` set, and check three things: exit code 1, the message on stderr, and an "alert: " line carrying the message on stdout.